A word typed without ligatures, such as "coeur", "boeuf" or "noeud", gets different phonetic keys (PHON and PHON2) from the same word spelled with "œ". The phonetic rules only understand the ligature, so the typed form is transcribed wrongly. Since most keyboards cannot type "œ", both spellings should give the same phonetic keys.

Right now ClePHON and ClePHON2 pass the word straight to Transcrire. Every other key first unfolds ligatures through DeplierLigatures, so "c\x9Cur" and "coeur" already agree there. The phonetic keys are the exception on purpose: the rules read "œ" as its own grapheme (for example "œu" maps to OEU). Unfolding would throw that away, so the fix has to go the other direction. I give the typed word its ligature back before transcription, using RetablirLigatures, which now sits next to Transcrire. It turns "oeu" and "oeil" into "œ" anywhere in the word, and a leading "oe" before a consonant as well. Everywhere else "oe" stays as two letters, which keeps "moelle", "coefficient" and "poele" intact. Upper-case "OE" restores to "Œ".

Words that already carry the ligature pass through unchanged, and so does the empty string. DistancePhonetique gets the same treatment elsewhere. I also update the header comment of this file. The test checks those restoration cases and installs small rules. It then checks that ClePHON and ClePHON2 of "coeur", "boeuf" and "noeud" equal the keys of their ligature spellings, and that the ClePHON key is not empty.